Any request whose first word happens to be a tool name is run as a direct tool call and never reaches the model. "write a haiku about rust" or "bash cómo funciona este repo" ends up calling a tool instead of being answered. Direct calls should happen only when the user asks for one explicitly by typing "!" before the tool name, as in "!bash ls" or "!read notas.txt". Everything else goes to the model.

Failed tool calls also need clearer output. Today a failure shows up as a separate "[WARN] tool … failed" log line. A shell command that exits non-zero is not shown as failed at all. A failed call should instead show ❌ directly under its marker, with the tool's error or the command's exit status. A direct command that fails should fail the run.

Today the agent decides that a request is a direct call by matching its first word, case-insensitively and ignoring extra spaces, against a set of tool names that includes unregistered ones such as websearch. That is why "READ   Notas.txt" runs read with no model involved. A tab after the word already keeps a request out of this path. The rule is too eager, though: any ordinary English request that starts with "write", "grep", "read" or "bash" is taken over. A list of exceptions or a check for plausible arguments would only narrow the problem. It would also leave users unable to predict what happens. An explicit marker fixes it cleanly. Only a prompt that begins with "!" followed by a tool name is direct, and everything else is a question for the model.

The "!" must be required and then stripped before the name is matched, and the name match stays case-insensitive ("!READ" still works). A tab after the marked name ("!read\tNotas.txt") should keep going to the model, as tabs do today. An unknown tool such as "!websearch" still produces the "tool not found" error without calling the provider. The whole request may arrive as one argument ("!bash echo hi") or split across several ("!bash", "echo", "'<hola>'"), and both forms must behave the same. The existing direct-call tests and the code search test need their prompts prefixed with "!".

For failures, the warning path goes away. When a tool call fails, the marker line "🔧 read" should be followed by "❌ read: …" with the error text. No "[WARN]" line should appear, even when stdout and stderr are merged. For the shell tool I want a non-zero exit to count as a failure, shown as "❌ salida N". That means the shell result has to carry the numeric status alongside its text, and the shell tests should pin that number for each case: 0 for success, 3 for "exit 3", 127 for a missing command. The text itself stays as it is, "Exit code: exit status 3" included. That matters because the model must still receive the full output even when the call is marked failed, so it can reason about what went wrong.

For a direct call, a failing command should make the run exit with 1. Its output is still printed after the marker, so "!bash ls /noexiste; exit 3" shows "❌ salida 3" and then the STDERR block. A direct read of a missing file already exits 1 with ❌, and that behaviour stays.

Tool functions in the agent tests now take a second, context argument. The failure rendering probably also has to cover interruption, shown as "❌ interrumpida". I will check how the display code receives the failure reason, so that exit status, tool error and interruption all go through the same marker path.

The tests should pin the following. In a model-driven run, a failed read and a non-zero bash both show ❌ lines under their markers, no "[WARN]" appears, and the third request body still contains "/noexiste" and "Exit code: exit status 3". "write a haiku about rust" reaches the model once. "!bash echo hi" prints exactly its marker, ✅ and "hi". A failing "!bash" exits 1 without contacting the server. At the agent level, several tool-like prompts each produce exactly one model request.